File conversion quietly gets several kinds of input wrong. A quote that is never closed, or one that spans lines that are points themselves, swallows those lines into one record. A header that names its columns is ignored. A line that lacks only its name is misread. A line too short to convert loses its values in the output when the input columns are not kept. Points are also converted without a word when a UTM easting carries no zone, or when further numbers follow the three values (decimal commas in a comma list, or degrees, minutes and seconds in separate columns). The user should get a per-file warning naming the affected lines, and the original text should survive.

Today `ConvertLine` takes the user's column choice or falls back to `Columns::Found` from each line's field count, and ignores any names in a header. When a line has fewer fields than the columns need, it records a failure and still writes an output line. Without `keepInput`, that output has only the separators and the rest fields, so the values are gone. The only thing counted per point is `outsideDhdn`, which `ConvertChunk` tallies into `outsideDhdn` and `firstOutsideDhdn`, and the emitter turns that into one German warning per file. In `ConvertChunk`, whenever the chunk contains a quote, `RecordEnd` decides where each record ends. One stray quote can therefore pull the rest of the chunk into a single "line".

Column choice becomes a chain: the user's `conversion.columns`, then `dialect.namedColumns` from the header, then `Found`. `Columns` moves out of this file, and probably gains `Needed()` and `WithoutName()` next to the dialect code, which still needs a look. When the columns are chosen or named with a name field, a line exactly one field short is read as a point without its name. Header detection uses the full column set whenever a choice or header exists, not only for a user choice.

For short lines I keep the failure message. With `keepInput` the line is still written as before. Without it, the line passes through unchanged (except for XML styles) and the function returns early, so nothing is lost. Blank and comment lines share the same pass-through lambda.

The single `outsideDhdn` flag becomes a small array of notes indexed by a `Note` enum: outside DHDN, assumed UTM zone, and numbers after values. I considered adding separate counters for each new case, but that would repeat the cap-at-five bookkeeping, which is already duplicated between the chunk and the emitter. `NotedLines` with its two `Add` overloads owns that logic. `NoteText` builds each message, with singular and plural forms and " …" when more lines exist than are named. The UTM note adds how to pick another zone. I move the value reading into `ConvertFields` so the notes are set in one place after a successful conversion. The error wording stays as before: a "Feld n" prefix only when a field failed to read, not when `ConvertPoint` threw. The numbers-after-values check only considers rest fields at or beyond `Needed()` and after `dialect.headerFields`. A header that names extra columns therefore does not trigger it, and a stray number only does when no header names it.

For quotes, a record may still span lines. I stop at the plain line end instead when the quote never closes, or when the lines between the first and the one holding the closing quote would be read as points (`SwallowsPoints`). That line then passes through with a fixed message, and the following lines are read on their own. Line numbering still counts embedded line ends, so later failures keep the right numbers. The emitter also has to merge `chunk.notes`, emit the chunk's `warnings`, and call `NoteText` per kind when the file changes.

Tests should pin down several things:
- A header naming columns in a different order is honoured.
- A named-column line missing only its name converts.
- A short line without `keepInput` comes back verbatim, along with its failure.
- An unclosed quote fails only its own line, and a legitimate multi-line quoted field still works.
- Each note fires on the right lines: a zone-less UTM easting with no zone chosen, and a decimal comma split in a comma list.
- `NoteText` gets singular and plural right and caps the named lines at five, including across merged chunks.